The app controller handles too much on its own. Node list loading, subscription URLs, logout handling, traffic stats, latency testing and the connect/disconnect toggle all sit on one object. Its headers live under a "providers" directory, and its name no longer fits what it does. Callers such as the home page and the tests reach into all of it directly.

The controller should be split into focused parts. Each part should be reachable through the app controller, and the headers should sit in a place whose name matches the controller role. The aim is to make the code easier to reason about and to test.

Today the home page tests load premium nodes by calling onPremiumNodesLoaded and onPremiumUnavailable directly on world->app(). The tray test calls onUserLoggedOut the same way, and the road tests call setSubscriptionUrl there too. So node-list handling is mixed into the top-level controller next to connection and latency concerns. The includes still point at providers/app_state.h and providers/auth_state.h, even though the types are AppController and AuthController.

I am moving node-list handling into a part the app controller exposes through nodeLists(). Connection and latency get their own parts, reached through connection() and latency(). A wide facade that only forwards every call would keep the same surface and hide nothing. Instead, callers reach the part that owns the behaviour. Test-only knobs such as the traffic stats client and the automatic test interval move behind a ControllerTestAccess helper, so they no longer sit as public members of the controller.

In this home page test file, the updates are mechanical: each premium-load and premium-unavailable call goes through nodeLists(). The behaviour under test stays as it was. Latency badges follow their thresholds, a lone custom group appears when premium is unavailable, and the latency test blocks a second run. Elsewhere, the includes move to controllers/, and HomePage no longer takes the clipboard classifier. HomePage's power button now calls a single toggleConnection(), which probably keeps the old rule of ignoring taps while connecting; that still needs a look. The screenshots, the benchmarks and the tray kick-out case need the same rerouting.